When the whole database is exported to CSV, schema.sql creates only the schemas that hold a saved table, a user type or a module. A schema that users created but left empty is not recreated, so the exported scripts do not rebuild the database as it was. A whole-database CSV export should create every user schema, including empty ones. Exporting a selection should stay as it is.

Today `CsvWriter::Finish` builds the schema part of schema.sql from what it was handed. It takes the alias types' schemas, the saved tables' schemas and the `moduleSchemas` gathered in `WriteModule`. It removes duplicates through the `schemas` set inside `makeSchema`. A schema with nothing in it never appears in any of those sources, so its Create Schema is lost. The writer cannot tell a whole-database save from a partial one, and it should not go looking through the catalogue for schemas itself. The caller, `SaveJob::State::MakeDataWriter`, knows whether `request.saveAllObjects` is set and can probably obtain the user schema names with `UserSchemaNames(catalogue, file.Version())`. So I'll add a setter that stores an extra list in State. `Finish` feeds that list through the same `makeSchema` before the others, which keeps deduplication and puts the catalogue's schema order first.

A partial save must leave schema.sql unchanged. The test should add an empty schema to the shop fixture and check that the selective schema.sql lacks it. It should also check that a full CLI csv export contains it. For the 2000 format the expectation is probably false, since that version likely has no separate user schemas. The fixture's catalogue statements also gain the new Create Schema line.